The reader's memory guard against hostile servers can't be checked today. The only thing it exposes is how many payload bytes were written, not how much capacity is actually reserved. So the tests and the fuzzer bound a figure that says nothing about real memory use. A header declaring a near-limit length could reserve far more than has arrived, and nothing would notice. I want the reserved payload capacity to be observable. I also want its bound stated plainly, so tests can pin the real cost.

Right now `payload_storage()` returns `got_`, the payload bytes received. The header comment says storage is "reserved but never initialised", and the fuzzer checks `payload_storage() <= pos + kStorageSlack`. That check holds almost by construction, because written bytes can never run ahead of received bytes. Meanwhile the implementation file keeps a private `kEagerReserve` of 4 MiB and grows larger answers by doubling. That policy is what actually decides memory use, and no test observes it. I'll replace the accessor with `payload_capacity()`, which returns `storage_->payload.capacity()`. I'll also move `kEagerReserve` into the header next to `kMaxPayload`, so tests and the fuzzer can use the same constant. The header comment then states the real rule: capacity runs ahead of the data by at most the eager reserve or the bytes received so far, never by the declared length.

The tricky case is recycled storage. It comes from the reply cache, so a reader can start with capacity left over from an earlier large reply. The unit test therefore drops cached replies before measuring. It then checks that after the huge header the capacity is at most `kEagerReserve`. Past that point, it checks that capacity stays within `max(kEagerReserve, 2 * fed)` at both one and three times the reserve. The fuzzer can't drop the cache, so it records the starting capacity. It then bounds capacity by the max of that, the eager reserve, and `2 * (pos + kReaderCapacity)`, where `kReaderCapacity` allows for bytes still sitting in the buffer. Any caller of the old accessor probably needs updating too.